Each test program in the suite carries its own copy of the same helpers: reading a file into bytes, loading sample or test-data files, and creating the single Qt core application that processes, event loops and timers need. The copies have already drifted in names and behaviour. There should be one shared set that every test program uses, so a fix to these helpers lands everywhere at once.

This filter-test header defines `ReadBytes`, which opens a file with QFile and returns its contents as a std::string, or an empty string if the open fails. It also defines `SampleBytes`, which reads from TESSERA_SAMPLES, and `EnsureCoreApp`, which builds a function-local static QCoreApplication named "filters_tests" when none exists. The jobs support file repeats the file reading as `ReadFileBytes`, along with a `SampleBytes` that takes a name and appends ".tsr", plus a gtest Environment that owns the app. The two dial test files each have their own `App()`. The dialer test also keeps a hand-written recording prompter, although a shared ScriptedPrompter exists. I am moving the file reading into a shared TestFiles header and the app creation into a shared TestApp header, with `CoreApp()` and a `CoreAppEnvironment` for the jobs tests.

In this header I keep `ReadBytes` and `EnsureCoreApp` as thin forwarders, so existing filter tests still compile. The header's own `SampleBytes` goes away. That clashes in name with the jobs version, which has a different argument type and the extension added, so I need to confirm that any remaining callers now resolve to the shared one. The vCard, CSV and iCal tests should read their data through `TestDataBytes` with a relative path instead of building paths by hand. Two behaviours need a look: the jobs environment used to reset its app in TearDown, and the dialer tests now depend on ScriptedPrompter's expectations, such as the 1075 and 5120 messages. Tests should confirm that every suite still passes and that missing files still come back empty.